MainView has grown too large. It builds the title row and the whole editor page itself: the back button, the toolbar row, the preview column, the editor pane and the bottom bar. It also keeps raw pointers to every one of those parts. That mixes layout construction with routing and apply logic, which makes the class hard to read and hard to change. I want the title bar and the editor page to be self-contained pieces that MainView only assembles. Behaviour must stay the same, and the accessors that tests and screenshots use must keep working.

MainView::buildLayout currently calls two private helpers, makeToolbar and makeEditor. makeToolbar creates a fixed-height bar of toolbarHeight containing a QHBoxLayout, an auto-raised back button with a localized accessible name and an arrow-left icon, and the MainToolbar. makeEditor builds the preview column, the pane and the bottom bar, using previewActions for the column's callbacks. The class stores each of these widgets in its own member: backButton_, previewColumn_, editorPane_, bottomBar_, and editor_ as a plain QWidget. Most of that wiring lives in MainView only because nothing else owned it.

I plan to move these into two widgets. TitleBar will take the MainToolbar, a back callback that calls askToDiscard, the localization and toolbarHeight. EditorPage will take the colorizers group, four actions (reset one folder, reset all, save designs, apply all), the localization and a preview width computed from contentSize and previewShare. I will keep toolbar_ as a MainView member, because toolbar() is public and MainView still has to construct the toolbar with the settings and history toggles. An alternative is to keep the helpers and only tidy them, but that leaves all the pointers in MainView, so I prefer separate classes. The header then needs the EditorPage and TitleBar includes. The public accessors backButton, previewColumn, editorPane and bottomBar will forward to titleBar_ and editor_, and editor_ becomes an EditorPage*. The changed-signal lambda in the constructor must also read the preview column through editor_, and includes the implementation no longer uses, such as BundleImage, LocalizedText, QFrame and QHBoxLayout, can be dropped. refreshEditor and the other remaining places that used the removed members still need checking.

Tests should pin down several things: the back button still triggers the discard prompt, the preview column updates on model changes when it is visible or the editor page is current, and reset, save and apply from the editor still reach MainView.